In team mode, an image drawn for double labelling whose first row another role has already saved does not yet belong to any second annotator. Today a window showing such an image treats it as an ordinary first row. The image should instead appear blind and unmarked. Showing or saving it should ask the server to give it to this role, and the save should go into the second row. If another window holds the image, the save should be refused with a clear message, so that two people do not both label it second.

At present, TeamStore's saveRow sends a save into the second row only when known->blind() finds a second row already given to this role. An image that is drawn for a second labelling but not yet given to anyone falls through to the dataset row. The same fall-through happens in putBackRow, savedBy, savedAt and showing(). The snapshot is gaining a waits() predicate for this state. In the header I will document the new behaviour on saveRow and doubleLabelsOf: such an image answers as blind with no second row saved, and showing or saving it asks for it. I will also declare a private takeWaiting(fileName, waiting) that returns an optional SaveResult. It tries to obtain the image before the save proceeds, and yields an early result when the image cannot be taken.

The new SaveResult::Held covers the case where another window shows the image. It needs its own refusal text, because reusing Conflict would wrongly claim that a save happened. Edge cases to watch: the rowChanged answer may arrive while the image is shown with shownVersion 0, and then the stamp must be adopted. Putting back an empty replacement on a waiting image takes nothing back. A reviewer role never waits. Tests should pin down that saving a waiting image lands in the second row, that a held image yields Held, and that savedBy and savedAt stay empty while the image waits.